Several test files each declare their own copy of the note's text limit: 32767 bytes in the editor, and 32768 bytes for the stored file. Some also hard-code the autosave timer id 2. When the real value changes, these copies can drift apart without anyone noticing. The code page 932 test should take the limit from one shared definition rather than keeping a private constant.

Today the code page 932 test defines its own TEXT_LIMIT_BYTES as 32767. It uses it in two checks. In the paste test, text plus tail must be exactly that size. In the long-file test, 16383 copies of the two-byte "日" must come to one byte less than the limit. The kept-text tests have the same private constant. The soak helper has its own int NOTE_TEXT_LIMIT, and the Unicode test has a separate 32768. Whichever header wins, the others can disagree with it. The fix is to pull every copy from one shared header, pinned.h, so this file includes it and compares against NOTE_TEXT_LIMIT.

I am keeping NICHI local, because it only concerns the code page. The shared limit is probably unsigned, since the soak code now casts it to int for random.between and drops an int cast in a comparison. That suits the size_t comparisons here with no casts. The test still needs to pin both exact sizes: a paste landing exactly on the limit, and a loaded file cut one byte short so no double-byte character is split.